When another station leaves a table's index file half-written, the next routine that opens the table stops with a bare format error, and the index stays broken. It should be handled as a missing index instead: tables closed, the index rebuilt as its check would rebuild it. If another station holds the table, the check's alert is shown and the program ends.

Today the table layer throws a plain CdxFormatError saying the index "was left half-written by another process". Nothing above it knows which table it came from, so the menu and the operation runner can only fail or pass it on. I'll have the table layer throw a subclass that carries the table's path. Then this header gets a routine that takes the path and repairs the index. I'll reuse the existing checks' rebuild paths rather than writing a new repair, so the alerts and the in-use behaviour match the missing-index case: shared tables and the company chart each rebuild their own group, and DIAR journals rebuild their own table's indexes. Tables from another folder, such as another company's chart or an archive, get rebuilt on their own. If that table is in use, I show the alert and throw ProgramExit. A table outside the schema, or one with no tags, is left for its own check to catch on its next open.

The callers, runEntry and registerOperations, need a catch for the new exception. The operations path has to turn ProgramExit into its return code. Tests should check three things: an interrupted index under the data root is rebuilt through its group, one in a foreign folder is rebuilt at that folder, and a table held elsewhere ends the program with the alert.